The per-command help text of the command-line tool has lines too long for an ordinary terminal. In the upgrade, default and software commands, and in the backup, restore, diff, log, read, write, coil, scan and line-options texts, lines run past the usual width, so the terminal wraps them mid-word and the help is hard to read. All detail and option help lines should fit a standard terminal width. The wording should not change.

In `UpgradeCliCommands` the detail strings break at places that leave several lines a few characters too wide. For example, "Reads FILE as a software upgrade file (a program image or a flash image) and writes" overruns the width. The shared `keys` text is worse. Its first line joins "The boot loader keys are those of the settings, section [", then `kBootLoaderSection`, then "]; --demo-keys uses the", so how wide it gets depends on the section name. I end that line right after "];" and start the --demo-keys sentence on a fresh line. Then the section name can only make the first line longer, never the rest. Whether that first line fits still depends on the name, and I need to check it. The other strings I only rewrap by hand at word boundaries. I keep the words and the final newline, and the composition of `upgradeDetails` and `defaultDetails` from `keys` stays as it is.

The same problem exists in the other command tables, so I rewrap those too. In the log help, two adjacent literals join without a newline, which makes one very long line, so I fix that break as well. Doing this with a runtime word-wrapper in the help printer would also work, but the texts are already laid out by hand with embedded newlines and indented option columns. Rewrapping the literals keeps that layout exact. A test should walk every command's details and the options help and assert that no line is wider than the chosen terminal width. It should also check that the upgrade help with the real `kBootLoaderSection` passes.